Several test files and at least one platform source no longer match the project's formatter output. Long assertions are wrapped in places where they would fit within the line limit, other lines run past it, initializer lists keep old hand-aligned columns, and one trailing comment is padded with extra spaces. Running the formatter on these files therefore produces unrelated changes, which muddies later reviews. I want these files brought exactly in line with what the formatter produces, with no change to what any test checks or how any code behaves.

The ordenes tests, meaning `OrdenesTest` and its `Confirmacion` table, are laid out in a way the formatter would not produce. The comment after `daNombre` is padded with a run of spaces, left over from an older alignment. In `SaveFailuresAreReported`, the `EXPECT_EQ` over `TextosDeMensajes()` and the two `EXPECT_TRUE` checks that compare a `Mensaje` with `dialogos.Mensajes()[1]` break at points the formatter would not choose. The `casos` array in `BoardCommandsPlaceBoardsAndMarkTheCircuit` is packed into two hand-aligned columns. The other files have the same kind of drift. A one-line `Mensaje(const QString&)` body is split over three lines. The palette set and the `INSTANTIATE_TEST_SUITE_P` lists are wrapped or aligned differently from the formatter's choices, and some statements overflow the limit while others wrap early.

The cause is probably that these files were edited by hand, or under different formatter settings, after the last formatting pass. I will not fix individual lines by eye. I will run the project's formatter over the affected files and accept its output as it stands. That keeps the result reproducible, and the next run will leave the files alone. The alternative is to adjust the configuration until it keeps today's layout, such as the two-column `casos` table. That would mean reworking the configuration just to preserve a few hand layouts, and other files would then drift the opposite way. So the one-entry-per-line list and the two spaces before the trailing comment are acceptable.

The edge cases are the places where reformatting could change meaning. String literals must come through byte-for-byte identical. The expected message texts such as "Error en la grabación del nuevo circuito." and the long KDF `contains` string can move to a new line but must not be split or altered. The `<< i` stream on the interrupter assertion must stay attached to its `EXPECT_TRUE`. The lambda that names the `Zocalos` instances must keep returning `NombreDeTipo(i.param.tipo)`. Accented characters in literals must stay in the same encoding. Other files may drift in the same way and need the same pass, and that still needs a look across the tree.

No new test is needed, because nothing behavioural changes. The check is that everything still compiles and the existing suites pass exactly as before, with the same test names, including the parameterised ones. After that, running the formatter again over the touched files should report no further edits.